The device-kind helpers cannot tell a caller how often a measured quantity should be polled, or which reply to request when checking whether a module is alive. Pollers need a per-quantity refresh rate and a single probe query per module kind so that connected instruments get read and detected in the same way everywhere. The helper that returns the short model string should also have a name that says it returns a model code.

Today the file maps a kind and a quantity to items, channels, resolutions and commands, and ModelOfKind returns short strings such as "745t". Nothing says how often a quantity needs refreshing or which query proves that a module answers. I am adding PollPeriod, which gives 0.1 for Interval and Count and 0 for everything else, meaning those two are polled periodically. I am also adding ModulePoll, which tries Current, then GeneratorCurrent, then Frequency, and returns the RouteFor of the first one that has item 1 for that kind. It returns nullopt when the kind supports none of them. Reusing ItemOf and RouteFor keeps the probe consistent with normal reads, which is better than writing a separate table per kind.

I am renaming ModelOfKind to ModelCodeOfKind, so every caller and its declaration probably has to be updated. Tests should cover the probe priority when a kind supports more than one of the three quantities, the nullopt case for an unsupported kind, and that PollPeriod is zero for every quantity other than Interval and Count.